The logging code calls snprintf, unlink, remove and rename and drops their return values without saying so. Static analysis and strict compiler warnings flag each of these calls. The ignored results should be marked as deliberately discarded, so the warnings go away and anyone reading the code can see the choice was on purpose.

In CLogFile::FormatLine, snprintf writes the timestamp prefix into an 80-byte buffer and its result is never read. The log writer's MutexName does the same with a 48-byte buffer. Both MoveAsideIfLarger versions delete the old path with unlink or remove, then rename the log onto it, and they check neither result. Each case is fine in practice. The prefix format cannot come close to 80 characters for sane tm values. A failed delete or rename is followed by Open(), and its return value is what the caller gets.

I want to change nothing about behaviour, so I'm casting each call to void rather than adding error handling or truncation checks. Handling failures there would alter rotation semantics for little gain. The snprintf call in FormatLine also needs rewrapping to fit the line width. No output changes, so tests only need to confirm the timestamp prefix and rotation still behave as before. A clean build with the relevant warnings enabled shows the work is done.